The company data screen breaks down when the database connection is lost. If the company row cannot be read, the screen treats the failed read as "there is no company" and tries to insert a new row. Its boxes stay open for typing even though they show nothing real. If the connection drops before Retornar saves, the typed data is simply lost, with no offer to reconnect. The screen should refuse to edit what it could not read. When a save fails because the link went down, it should offer to reconnect and save what the operator typed.

Today the constructor opens `empresa` when it is not already active and remembers in `openedHere` whether it did. Once the dataset is active, it calls `first()`. Then it inserts a row if `isEmpty()` is true and edits the current one otherwise, and any failure goes to `Messages::error`. `RetornarClick` only skips saving when there is no `empresa` at all. In every other case it calls `storeCompanyRow` and keeps the screen open if that fails.

The flaw is in that `isEmpty()` test. When the rows cannot be read because the connection dropped or a fetch failed, the dataset also looks empty. The screen then inserts a fresh company row on top of data it never saw. If the open itself fails, the boxes are still enabled. They look like the store's data, so the operator types into them, and Retornar then tries to store into a dataset that is not usable. A save that fails because the connection was lost gets the same treatment as any other failure: an error message, and the typed values stay stranded on the screen.

I'll open the dataset through `ConnectionLoss::openForScreen` with the window title, the same way the user-maintenance screen is being changed to. It tells me whether the data is readable and which datasets it opened, so `openedHere` comes from that list. The first/insert/edit logic moves into a `startEditing` helper, because the reconnect path needs to run it a second time. Before deciding between insert and edit, the helper checks `empresa->readError()`: rows that could not be read are not the same as no row, so it reports the read error and inserts nothing. When the data is not readable, the whole group of boxes is disabled. `RetornarClick` then just accepts, because the operator was already told at opening and nothing was read to store.

For the save, when `storeCompanyRow` fails and `Firebird::isConnectionLost(error)` says the link went down, I offer `ConnectionLoss::offerReconnect`. Reconnecting closes the company row along with what was typed into it. So before asking, I copy each bound box's text together with its field name. To make that possible, the constructor now records every edit/field pair in `bound` as it creates the `BoundLineEdit`s. After a successful reconnect I reopen `empresa`, set `openedHere` so that `closeCompany` will close it later, and run `startEditing` again. Then I write the saved texts back with `setValue` and store once more. If the reopen fails, the error becomes `empresa->lastError()`. In every failure case, the existing not-stored handling still applies and the screen stays open.

Some edge cases. The telephone box has no bound field; it still gets its text from `readStorePhone()` and is left out of the copy. If the operator declines to reconnect, `stored` stays false and the original connection error is the one handled. The read-error check has to come before `isEmpty()`, or the bad insert comes back. The header also needs the `readable` flag, the `bound` list and the `startEditing` declaration.

A test should check several things. A dataset whose read fails does not produce an insert, and it leaves the group disabled. Retornar on an unreadable screen closes without writing. A healthy empty table still gets a row inserted. After a save fails with a connection-lost error and the reconnect succeeds, the values typed before the loss end up stored. If the reopen fails, the screen stays and reports the open error.